When the same MMS is backed up into one local database from both an iOS 5 and an iOS 6 style source, or from the iOS 5 source more than once, the message is stored only once. Its picture, though, is attached a second time, because each source gives the attachment its own guid. Reading the backup back then shows the same image twice on one message. The message should come back with its text and exactly one copy of each named attachment, with the file intact, however many sources it came from.

In ExportMessagesDb::write I look the message up first by its fingerprint (messageRowidByLogicHash) and then by guid, and only insert when both miss. For each attachment I copy the file, look it up with attachmentRowid, insert it when missing, and link it with addMessageAttachment. When the second generation's copy of an MMS matches by fingerprint, its attachment carries a different guid, so the look-up misses and a second attachment row is inserted and linked to the one stored message.

The fingerprint already counts the attachment names. So if the message was found by fingerprint, it already has an attachment of that name, whatever guid the other source gave it. I keep whether the hit came from the fingerprint, and in that case I skip an attachment that the look-up misses and that has a non-empty filename. I skip it before copyAttachmentFile, so the duplicate file isn't copied either, which means moving the copy below the look-up. I could instead match attachments by name within the message, but that needs a new query. The fingerprint hit gives the same answer without one. An unnamed attachment isn't covered by the name in the fingerprint, so it still gets inserted. A hit by guid alone still links any new attachment as before. The header comment of the exporter should say this.

The test exports a, b and a2 each through its own begin/write/end into one temporary directory. It reads back with IOS6MessageDb and expects one message with a's text and fingerprint. It expects one attachment in the message and in the data set, named IMG_3616.jpg with type image/jpeg, whose _local_path file holds the original picture bytes.